The serial port slot keeps its own list of which device folders it has already handed to the folder watch, and clears that list itself after each change. That bookkeeping belongs to the folder watch. Any user of the watch should get "watch again costs nothing until changes are taken" without tracking it by hand.

Today ESerialPort carries a watched_ vector beside awaited_ and watch_. On each wait, waitForDevice checks watched_ before calling watch_->watch() on the device's folder, /dev and /dev/serial/by-id, and adds a folder to the list only if the watch succeeds. It empties the list after takeChanges, because a folder may have been removed and made anew. Open and Close also clear it, next to watch_.reset(). That is duplicated knowledge of how FolderWatch behaves. It is also fragile: every caller must remember to clear the list at the same points.

I move the held set into FolderWatch. watch() returns true early for a folder it already holds. Only a successful inotify_add_watch records the folder. takeChanges() clears the set. The slot then calls watch() for each folder on every wait, and the member, the <vector> include and the clears in Open/Close go away. A failed watch must not record the folder, so a missing by-id folder is retried on later waits. A test should pin down that a second watch() makes no system call, and that after takeChanges a recreated folder is watched again.